The norm tables kept in memory are only read again when the version stamp changes. If someone deletes or inserts rows in NORMER, INDEX_NORMER or NORMGRUPPER by hand, past import-norms, the program keeps serving stale norms. If a norm table is dropped, the failure should show up the same way it does without the in-memory copy. Stale or silently wrong norm values in results, prints and exports are the risk.

Today currentNorms() reads only the stamp, NORMVERSION from NORMKALLA, through DoReadNormStamp. It keeps the MemoryNormSource while the connection and the stamp match. The test step "DELETE FROM NORMER" expects no reload, which is exactly the gap: hand edits never invalidate the copy. I want the check to cover the stamp plus the row counts of the three norm tables, read in one statement so each call still costs one round trip. When that read fails, for instance because a table is gone, nothing is reported at that point. The lookups then fall back to statement-backed sources, which report what fails lookup by lookup.

The test needs rewriting. Changing an unrelated NORMKALLA column, SYNTETISKA, must not reload. Deleting the NORMER rows for DELGRUPP '16-17 år' must reload, and a stamp bump must still reload. Inside the loop, the EXPECT_NE on the dynamic_cast should carry step.sql so a failure names its step. The comment on the later lookup changes: the tables read again are now the ones without the removed rows, not emptied ones. Finally, dropping NORMGRUPPER must yield a source that is not a MemoryNormSource, and messages_ must stay empty, because only an actual lookup should report the failure.